When dumping discs out of a container, the output files are named after the library's own names, e.g. "Puzzle Demo - Part 2_ [GZPE01].iso". People who keep a Redump-style collection then have to rename every verified disc by hand. With a DAT given, I want `--layout redump` to name each disc that matches the DAT by its Redump game name and leave unmatched discs with their usual library name. The JSON report's `output_name` should show the same name. Names the tool builds must stay valid file names: not too long, and never a Windows device name. `--layout redump` without `--dat` makes no sense and should be refused.

Today `JsonResult` sets `result.output_name` from `run.shared->names->NameFor(info)` right after the headers are analysed, before the `TImagePipeline` runs. At that point no DAT verdict exists, so the name can only come from what the disc and library say about themselves. That is the root of the problem. A Redump name depends on the hashes, and the hashes are only known once the pipeline has read the data and filled `result.checks`.

So I will move the naming after `result.checks = pipeline.Checks()` and give `NameFor` a second argument. When `checks.dat.kind` is `kMatch` it gets `dat.name`, and otherwise an empty view, which means "use the library name as before". I could have `NameFor` look up the DAT itself. But the pipeline has already worked out the verdict, and looking it up a second time could disagree with the verdict the report prints. The dumping path has to reach the same name before or while it writes the file. Whether it renames after hashing or hashes first still needs a look there, and it must agree with the JSON name.

Options need a new layout value for redump. The refusal has to echo exactly what the user typed, in either the `--layout=redump` form or the two-word `--layout redump` form. So I will keep the word and its value as typed in `TOptions` and report "Invalid option (...)" with that text when no DAT is given. That check must happen after all arguments are parsed, since `--dat` may come later.

The edge cases come from the DAT's game names, which are free text. A name like "Zolvane Demo Adventure (USA) & More" must survive unchanged. A very long name has to be cut so the whole file name, extension included, fits in 255 bytes. A 300-character name becomes 251 characters plus ".iso". A name like "CON" would open a device on Windows, so it gets a leading underscore. These rules should apply to names the tool makes. The library-name path probably already sanitises in a similar way, and that still needs a check to keep the two consistent.

The test should pin down several things. With a zipped DAT and `-a`, the matched disc is written and announced under its game name, followed by the hash line and "matches". The unmatched disc keeps its library name. The run ends with exit code 3, as the test expects. The JSON `output_name` for the matched image carries the Redump name. With a single-entry DAT and `-e 1`, the overlong and "CON" names are written as the truncated and underscored files. Both spellings of the option without `--dat` exit with 255 and name the option as typed.